Several test files each carry their own small helpers for reading and writing whole files, and they differ in return type and in what an unreadable file gives back. The write helpers check for failure with QVERIFY inside a void function, which only leaves the helper, so the test carries on after a failed write. I want one shared pair of helpers that every test uses, with write failures stopping the test itself.

In this tally test file, writeFile opens the path, calls QVERIFY on the open and QCOMPARE on the byte count, and readFile returns the contents or an empty QByteArray. Because those macros sit inside a void helper, a failure only returns from the helper. The load test then reads whatever is on disk and fails later with a confusing message about the tally, not about the write. The ini test has the same two helpers, but its readFile returns "<unreadable>". The chat tests return QString, and the tally-window and phrases tests open QFile inline without checking the written size.

I'll move the helpers into the shared support/files.h under quornet::testing. writeFile returns a bool, and every caller wraps it in QVERIFY, so a failed write ends the test slot where it happens. Here I pull both helpers in with using declarations, so the call sites keep their names. The tally headers also need a new include path, tally/ instead of windows/tally/, which probably follows the source layout; the build's include directories still need a look. A test should pin down that an unreadable tally file is kept as .bad with its exact bytes, and that a failed write is caught at once.